When a person opens a combo box's drop-down list and picks an entry by click or by Down and Enter, the form often treats the list opening as the box being left. Its leave handling then runs too early or twice. Opening a box's list should never count as leaving the box, on any platform.

FocusMovedByPerson now treats a focus event as person-driven unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When a combo's list opens, it takes the focus, and on some platforms the reason given is probably not PopupFocusReason. The box's FocusOut then looks like the person leaving, so lost-focus code such as hiding the popup or resetting the edit text fires while the choice is still being made. frmOEMparts has its own check for PopupFocusReason in its eventFilter, and it should route through FocusMovedByPerson instead so both places agree.

I keep the reason check and add one more test. For a FocusOut, if the widget now holding focus lives in a Qt::Popup window, the box isn't being left. FocusIn and a null focus widget keep the old answer. Trusting the reason alone doesn't hold up across platforms. The tests should pick from the open lists by mouse and by keyboard, then check that focus moves on once, the kits load, and no message box appears.